Exported graph workbooks have two gaps. The chart legend has no fill or outline of its own, and the wanted look is a white box with a black border so it stands out from the plot. And when a graph cannot be exported, the error does not tell the user which graph failed or why. A graph with no curves should fail with a message naming the graph and saying it has no curves. As before, the older file must stay untouched and no stray files may be left behind.

Today AddGraph returns a bare bool, so every failure inside it collapses into one generic outcome. An empty TGraphPlot only fails indirectly, when the chart calls underneath refuse it, and the existing test can only check that some EInOutError comes out. I want AddGraph to return a reason string, empty on success, built from the graph's Caption. An explicit LineCount() == 0 check should run before any sheet or chart is created, so an empty graph fails with "has no curves" rather than a vague charting failure. AddCapacitySheet should report its reason the same way, so the caller can compose one message and throw once. The existing rule that a failed write keeps the older file and leaves only "plots.xlsx" in the directory must keep holding.

For the legend, I don't see a way to give it a fill and outline through the chart calls AddGraph already uses. I'll probably rewrite the chart part inside the finished zip, using the zip and unzip headers, to add an spPr with a white solid fill and a black line inside c:legend. Repacking the archive by hand risks corrupting it, so checking the XML alone is not enough.

The tests should pull out the c:legend section and check for the FFFFFF solid fill and the 000000 line. They should also check that the whole archive passes unzip -tq, through a new Intact() method on TWorkbookReader. The failure test should build the empty graph with MakeGraph so it has a caption. It should check that the message ends with the graph name and "has no curves", and that the old file is unchanged.